The station entry form should show which field has focus. A field that gets focus should turn green, and it should go back to cream when focus leaves. This should hold for the power, feeder-loss and memo fields alike. Pressing Enter in a single-line field should move on to the next field. It must not insert anything into the field or trip the save button.

The test fixture already reaches widgets by object name through child<T>() and checks ShownMessages(). So I can pin the behaviour by sending real QFocusEvent objects with QApplication::sendEvent to dbmStTxPower, dblStFdrLossS1 and memStnAttAdd. After each event I read the QPalette::Base colour: (189, 238, 166) on focus-in and (247, 235, 198) on focus-out. The likely way to do the colouring is a shared focus handler, probably an event filter, installed on every entry field, whatever its type. The memo is not a QLineEdit, so the handler has to work on QWidget. Leaving the power field also runs its range check. The test should therefore assert that the preset 100 W shows no message, so the focus cycling does not cause false warnings.

For Enter, I press Key_Return on the power line edit. The text should stay "100", and bbnStSave should stay enabled. That means Return only moves focus and does not start a save or a default button. How Enter should behave in the memo still needs a look, since a memo may want real newlines. I'm leaving the memo out of the Enter test for that reason.